When one computer replaces a file with a folder of the same name, or a folder with a file, syncing to the other computer does not handle it well. What stands in the way on the receiving side should be removed if it matches the agreed state. If it holds something new, it should be kept whole as a conflict copy, so no local work is lost.

Today copyIn makes the parent folders of an entry and copies the stored file over dest. Nothing checks whether a file occupies a path where a folder must now go, or whether a folder occupies the path where a file must land. So the folder creation or the copy probably fails, or the stale item lingers. For folders it also derives the target from dest by trimming three characters. I want to walk the entry's path from the top and collect each folder it needs, plus the entry itself when it is a folder. For each one I check parentsStayInside, and where pathKindNoFollow reports a File I call clearTheWay. Going top down means each step happens only after the folders above it proved real. A file that matches the agreed state is just removed. When a Folder sits where a file goes, I set it aside whole with moveAside. That relies on renameNoReplace handling folders as well as files, so its contract comment needs updating. I also hoist the stored-copy check earlier, so a missing store aborts before anything is cleared. Keeping rowOf as a member, rowOf_, probably lets the clearing logic look up the agreed row for a path.

The test runs a first sync. Then on work it turns x into a folder and y into a file, and at home it adds y/mine.txt. After both halves, home should have x/a.txt and the file y. There should be no conflict copy of x, and exactly one "y (конфликт " folder that still holds mine.txt.